When a dashcam's rear clip from an A/B letter pair (for example B40101120001_0008.MOV, or a file named like 20260514_081630_008B.MOV) is opened by itself, nothing gets listed or played. Its front cannot be found from the name alone. A rear given on its own should bring up its front's moment and play the pair with the rear shown large, as other families' companions already do.

Today RecordingListedFor returns the path when IsImportRecording accepts it. Otherwise it asks ReadCameraName about the filename and gives up when that fails. When it succeeds, it takes the lead of CameraSetOf. The A/B pair's rear never gets through, because ReadCameraName does not name it. Its front is only the front's name turned into it: the letter flips, the counter steps, and sometimes the seconds move too. So the front cannot be rebuilt from the rear. It has to be looked up the other way. DeriveCompanionPath already turns a front into its companion path. I can list the rear's folder with ListFolderFiles, derive each front's companion under both chip namings (isNT96650A false and true), and match on the filename. Going forward like this reuses the existing rule instead of writing an inverse for it. It also handles the one-second-late case and the date-named pair, and it relies on an existence check for the guessed companion.

The folder scan is not cheap. I gate it on a video extension (.MOV, .AVI, .MP4), so a text file returns empty without a scan. When no listed front claims the rear, the result stays empty. The header comment should drop "of a family's naming". Tests should cover the late-second rear, the date-named 008B rear, and an orphan B file that maps to empty. The player session test should check that a given rear plays its front with LargeCamera set to 1.